The serial benchmark's QSerialPort comparison paths each build their own peer by hand. Each one opens a pty, opens a heap-allocated port through a helper that can return null, and sets up a separate local event loop. The latency bench and the throughput bench repeat this wiring, and the correct teardown order (port closed before its pty goes away) depends on how local variables happen to be declared. I want the peer's pty, port and event loop owned together in one place, with a clear open/failed result. Both benches should keep measuring and reporting exactly as they do now.

Today `OpenPeer` takes a `PtyPair` by reference and returns a `std::unique_ptr<QSerialPort>`. It returns nullptr, after printing to stderr, when `open(QIODevice::ReadWrite)` fails. Otherwise it applies 9600 baud, 8 data bits, no parity, one stop bit and no flow control. `PeerCutLatency` and `PeerSeconds` each declare a `PtyPair`, call `OpenPeer`, bail out on null (returning 0 and 1 respectively), and then declare their own `QEventLoop` further down. The lambdas they connect to `readyRead` and to the gap timer reach into the port and the loop by reference.

None of this is broken, but the three pieces are really one thing: a peer on a pty, plus the loop that drives it. Each benchmark reassembles it, so how they are torn down relative to each other rests on each function's declaration order. The pty has to outlive the port that has it open. The loop is tied to the port's signals, so it belongs alongside the port rather than scattered among other locals. The heap allocation exists only so the helper has a way to signal failure.

I'd rather have a small aggregate, `PeerOnPty`, with members `pty`, `port`, `loop` and a plain `bool open`. Member order is the point. `pty` comes first, so the port's in-class initializer can use `pty.path`, and the pty is destroyed last, after the port has closed. The constructor attempts the open, reports the failure to stderr exactly as before, and applies the line settings. Callers test `peer.open` instead of a pointer, and `<memory>` is no longer needed. I considered keeping the factory and just returning the loop alongside it, but a struct whose lifetime is the benchmark's scope expresses the ownership directly and needs no allocation.

One behavioural nuance: the line settings are now applied even when the open fails. That is harmless because the caller returns immediately on `!peer.open`, but the early-return values must stay 0 for the latency path and 1 for the throughput path. In `PeerCutLatency`, the `gap` timer is declared after `peer`, so it is destroyed first. Its timeout lambda touches `peer.loop`, which is fine because nothing fires during destruction. The `QTimer::singleShot(2000, &peer.loop, ...)` guard keeps the loop as its context, so a pending shot is dropped with the loop.

In `PeerSeconds`, the captured outer `QByteArray bytes` has no reason to outlive a single callback, so it becomes a local const inside the `readyRead` handler. The in-order check and the running `got` count stay as they are. `Transfer` now receives `peer.pty`, and its run callback executes `peer.loop.exec()`. Every former reference to `port->`, `pty` or `loop` in both functions has to move to the member spelling. I should probably grep for any other caller of `OpenPeer` before deleting it.

To check the result, I'd run both benches on a pty and confirm they still produce numbers in the same ranges as before, with no "lost bytes or order" message from the throughput path. Forcing an open failure, for example with a bogus path, should still print the "cannot open" line and yield 0 and 1 respectively. Running under a sanitizer across teardown should show no use of the pty after the port closes.